Fonts made by CreateFontLike come out the wrong size. Callers expect the Windows LOGFONT convention: a positive height is the whole character cell (ascent plus descent), and a negative height is the em without internal leading. Today both signs are treated the same, so text is laid out at the wrong size.

As documented now, CreateFontLike treats a negative height as its magnitude. That is not the GDI convention that callers probably assume. In GDI, a positive lfHeight is the cell height, including internal leading. A negative lfHeight is the character height without that leading. So, for the same magnitude, a positive height should give a slightly smaller glyph than a negative one, and today both give the same font. I am splitting the two cases. For a negative height, I set the em size directly. For a positive height, I size the font so that ascent plus descent, measured with QFontMetrics on `device` when one is given, matches the requested value to within a pixel. Scaling by the ratio once is not enough, because rounding and hinting are not linear. So I probably need to adjust the size in a loop until the cell is close enough. Height 0 still leaves the size to the face.

The width step already measures on `device`. The height fit has to use the same device, so that the two metrics agree. That is why the comment now says metrics in general, not just the width. I will look through the callers for any that pass a negative height and rely on the old magnitude behaviour. A test should check three things: for a positive height, ascent plus descent is within one pixel of the request; a negative height gives a larger cell than the positive height of the same magnitude; and the average character width still matches when `width` is nonzero.